Selecting the FiscNET printer model currently gets no working driver from the model registry, so FiscNET ECFs can't be used even though the other brands (Bematech, Sweda, Daruma, Epson, NCR) work. FiscNET should be creatable through the same model selection as the rest.

TabelaModelos() returns a static vector of ModeloDriver pairs that maps each model enum to a factory, Cria<T>, and the object is built by looking the model up in that table. FiscNET has no entry, so choosing ecfFiscNET probably falls through to whatever the lookup does on a miss instead of creating a driver. The fix is to include the FiscNET driver header alongside the others and register {ecfFiscNET, Cria<TVornECFFiscNET>} next to Daruma. Using the existing table keeps the construction path the same for every brand, rather than special-casing FiscNET somewhere else.

I still need to confirm that ecfFiscNET exists in the model enum, that TVornECFFiscNET can be built the way Cria expects, and that its source file is in the build. I should also check that nothing depends on the order of table entries. A test should ask the factory for ecfFiscNET and confirm it returns a TVornECFFiscNET, and confirm that the other models still map to their own drivers.